The gauge's public C++ header leaks the library's internals: the caption font class, the picture-box helper, twips arithmetic and the classic capitalised members all sit on the widget class. Any change inside the library therefore breaks programs built against it, and Qt users get a non-idiomatic interface. The public widget should need only C++17 and Qt 6 Widgets and should hide its implementation. The classic dispatch bridge used by containers such as the game must keep behaving exactly as it does now: property bags, twips sizing, caption type, CountUp and saving.

The dispatch bridge keeps a QPointer<VelProgressBar> in VpbControl and calls the classic members on the widget directly. create() restores a bag with bar->ReadProperties and sizes the control with bar->resizeTwips, falling back to the widget's pixel size times VelProgressBar::TwipsPerPixel. resize() forwards to resizeTwips. put() and get() work on a VelProgressBar pointer, and put() casts the incoming number to VelProgressBar::StringTypeConstants. invoke() calls CountUp and maps a false return to VPB_E_OVERFLOW. save() calls WriteProperties.

The public header is becoming a pimpl widget with lower-case Qt properties and notify signals. The classic members move into VelProgressBarPrivate: ReadProperties, WriteProperties, resizeTwips, CountUp, the int-based setters and TwipsPerPixel. After that move the bridge can no longer compile against the widget. Its callers, though, are exactly the ones that speak the classic interface, so they should go to the private object rather than to the new public API.

I could add public wrappers for twips and property bags on the widget, but that would put the classic surface back into the header I'm trying to slim down. I could also reimplement the bridge on top of the Qt-style properties, but that risks drifting from the classic clamping, message boxes and overflow rules that the dispatch identifiers promise. So the bridge includes the private header and reaches the private object through VelProgressBarPrivate::get(). A small classic() helper on VpbControl keeps the call sites short. put() and get() keep their local name bar but now point at the private object, and get() keeps it const, which needs no const overload of get() because classic() hands back a non-const pointer that converts. The string type goes in as the raw number, because the private setter takes an int now, and I expect it to do any validation itself. The bridge no longer casts to the public enum. create() still reads the bag through get(bar) before it connects the property-change notification, so restoring still raises nothing to the container. The fallback size is still the widget's pixel width and height times TwipsPerPixel, now taken from the private class.

On null handling, resize() and save() already check control->bar before they touch the private object, and I keep those checks. put(), get() and invoke() dereference the control the same way as before. I don't add or remove guards there, so their behaviour on a destroyed widget stays as it is today.

Other code has to follow. The widget's implementation moves into the private class. The message-box handler becomes a plain stored handler instead of a function-local std::function, so the test helper MessageCatcher can no longer capture this. It needs a static current-catcher pointer. Tests that poke classic members need a way through as well, and a Gauge subclass whose operator-> returns the private object does that without widening the public API.

Tests should pin the bridge end to end. A bag written by save() and read back by create() should give the same properties. create() with zero twips should size from the widget's pixels, and with explicit twips should honour them. A StringType put through the dispatch identifier should land as the matching caption type. CountUp at the top of the 32-bit range should return VPB_E_OVERFLOW and leave the value unchanged. Restoring a bag should not fire the container's propertyChanged.